The match type used for the non-X01 darts games still stands apart from the rest of the match code. It keeps its own copy of the set and leg counting that the X01 game also does, and any caller that works with both kinds, such as the remote room link, has to check which kind is in play and handle each one separately. I want the games match to be usable through the same view as every other match: name a side, say whose turn it is, check and apply a request, and report per-side figures. The set and leg counting should live in one place so the two kinds cannot drift apart.

Right now CGamesMatch has a private TTally struct and a Tally(legs) method. The method sizes three per-player vectors, walks the legs until a winner appears, and then works through the set logic inline. For every leg it increments LegInSet and skips winners that are out of range. Otherwise it counts LegsWon and LegsInSet, stops early when LegsToWin is unset or not yet reached, names the match winner when there are no sets, and otherwise credits a set, zeroes LegsInSet, advances SetIndex and resets LegInSet. CGame::FoldLeg does the same work on its own tally. SetsWon, LegsInSet and LegsWon each repeat the same range check on player before indexing. Because this logic exists twice, any fix to set handling has to be made twice.

The code itself suggests two ways to share it. I could make CGamesMatch call into CGame's FoldLeg, but that method takes a CLeg and reads sheets, which has nothing to do with a CDartsGame. The better approach is a shared tally type in the model layer. It gets a constructor that takes the player count, a Fold(winner, legsToWin, setsToWin) that holds the rules once, and a static Of(vector, player) that returns 0 for a player out of range. Each side then does only the part that differs: CGame finds the winner from the sheets, CGamesMatch asks the leg's Winner(). Both places use the shared type, and StartLeg still computes the first thrower from SetIndex plus LegInSet.

The second need is the common match interface. CGamesMatch becomes a subclass of CMatch and overrides Kind, Params, LegCount, MatchWinner, the set and leg counts, SetNumber and LegNumberInSet, and the thrower methods. TakesTotals returns false. It also gains PlayerName (which goes through SideName), SideToThrow, LegOver, SideFigures, Check and Apply. Check mirrors the refusals the room link works out by hand today. A turn from the wrong player is refused as GameOver if the leg is over and as NotTheirTurn otherwise. A valid turn is passed through CheckTurn, with its score and darts kept as given. Undo needs at least one turn in the current leg. NextLeg is refused once there is a match winner. UndoNextLeg follows CanUndoNextLeg. Correction is refused with NoCorrection, because in these games a turn is put right by undoing it and throwing it again. Apply dispatches the same way and, as a second guard, checks the player again before AddTurn. SideFigures fills in LegsWon and the darts thrown summed over all legs.

There are edge cases to keep. Fold has to increment LegInSet even when the winner is invalid or -1, as both old copies did. The loop must still stop once Winner is set, so that legs played after the end of the match do not count. CGame's ClearLegs clamped a negative player count to 0 before sizing the vectors, and the new constructor probably needs to do the same, which I should check. Of has to handle a negative player as well as one too large.

Other code has to move with this. CGame's NewGame, UndoNextLeg, ClearLegs, Tally and its SetsWon and LegsInSet switch to the shared type, and CGame gains LegsWon. The room link can drop its games-specific branch and go through session.Match(), Check and the refusal text.

Tests should pin the tally rules on both kinds of match with the same inputs: sets won, legs reset within a set, a winner without sets, legs after the winner being ignored, and LegInSet counting a leg with no winner. They should also cover out-of-range players returning 0, Check returning each refusal, and Apply rejecting Correction and turns from the wrong player.